The device settings page shows help text for each setting in its grid, plus notes about onboard audio and about needing a restart, and a "seconds (3 ~ 60)" label beside the audio channel timeout. These texts are not tied to the user's chosen language, so a user who switches the main window's language still sees English help and notes. The page and its grid help should follow the main window's current language and fall back to English when no main window exists. This matters because these explanations are what users read before they change headset behaviour.

The dialog class already owns the settings grid (control 1201) and the default and cancel buttons, and it overrides ResetToDefaults and FillControls to populate them. Where the help strings for each grid row and the two page notes come from today still needs a look. They are probably fixed English literals assembled near where the rows are filled, which is why they ignore the language the main window is set to. The fix has to give each of these texts one place that picks the right language at the moment it is asked for.

I plan to give the dialog one const getter per text, each returning a fresh CString in the main window's current language, or English when there is no main window. The definitions go in a separate source file, DialogDeviceSettingHelp.cpp, so the large body of translated text stays out of the dialog's logic. I prefer this to a single lookup keyed by an enum or string ID. Named getters keep each call site readable and the compiler checks each one. Returning a new string on every call, rather than caching the strings when the page is built, means a language switch takes effect the next time the page fills its controls, without tracking invalidation.

Many of these texts are format strings. Some take the model's display name, some the name of the noise-control, audio-mixing or Audio Boost setting, some the setting's own name, and one takes the FM radio name. I will note the expected arguments beside each declaration, because callers have to pass them in order and a wrong count in a translation would break formatting at runtime. A few texts depend on more than the language. The EDR "recommend enable" text has the support address filled in by the getter itself. The video mode text changes with the headset's firmware, since loop recording applies from 2.0 on. The VOX sensitivity help has separate variants for defaults of 3 and 2 and for low, medium and high. Overlay sensitivity has variants for 10 and 5. I will also make the "seconds (3 ~ 60)" label beside the audio channel timeout a formatted, localized string, so the unit and range follow the language too.

Every place that currently builds these strings inline has to switch to the getters. That is probably in FillControls and wherever grid rows set their help, and possibly in sibling pages with similar notes. The translations must carry the same placeholders as the English text. The header also needs a trailing newline.

A test should switch the main window's language and check that each getter returns the matching translation. It should also check that each format string contains exactly the documented number of %s placeholders in every language, that the fallback with no main window is English, and that the video mode help differs between firmware below 2.0 and 2.0 or later.